The app's dialogs and message boxes do not look or behave the same. The "result saved" and "save failed" message boxes in the main window, the settings dialog and its warnings, and the about dialog each get different window decorations. After a menu command opens a dialog, the menu item stays highlighted. The main window also lacks the window handling it should have. All dialogs should share one window style, and the menu should look idle once a dialog is open.

Right now MainWindow::saveResult builds its two QMessageBox instances, one for success and one for failure, with only the parent, so they get the platform's default decorations. AboutDialog spells out its own Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and SettingsDialog passes no flags at all. I want one helper, DialogFlags::make(bool), to own that choice so every dialog is built the same way. The about dialog passes false and the others pass true. What the bool selects is decided in that helper, which still needs checking. Message boxes take the flags through setWindowFlags before exec(). SettingsDialog::warn needs the same call, and the SettingsDialog constructor passes the flags to QDialog. The main window constructor also creates a WindowKeeper on *this, which probably takes care of the main window's own placement or state. What it actually does needs a look in that class.

For the highlighted menu item: addCommand connects each QAction's triggered signal to command(id). A modal dialog opened from there blocks while the menu bar still has that action active. Clearing it with menuBar()->setActiveAction(nullptr) inside the lambda, before command(id) runs, fixes this in one place for every command instead of in each handler. A test should check that the menu bar has no active action after triggering a command that opens a dialog. It should also check that both saveResult boxes and the settings warning carry the same flags as the settings dialog.